Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces, such as one-line case labels and include order. The result is that running the formatter produces a pile of unrelated churn, and any formatting check fails. I want the runtime-search code and its neighbours brought back in line with the formatter's output, with no change in behaviour. Reviews of real changes should then show only real changes.

In this file, a handful of statements are longer than the configured column limit. These include the loop in sortNewestByName that builds the keyed pairs, the directory_iterator loop header in linkNames, the choice of `real` in orderByStatedVersion, the parameter list of findDirectoryJavaBundle, and the two assignments to launchJavaVersion from checkJavaVersion in findDirectoryJavaBundle and findPublicJavaBundle. None of them are wrong. They simply disagree with what the formatter emits, so every run of the formatter rewrites them, and those rewrites end up in unrelated work.

The cause is probably that this code was edited without the formatter being applied, or before the current style settings were in force. The fix I am choosing is to apply the formatter's own line breaks rather than to restructure the code by hand. I could shorten lines in other ways, for example by pulling the checkJavaVersion arguments into locals or splitting the ternary in orderByStatedVersion into an if/else. Either would change the shape of the logic and invite review of semantics. I want the formatter's output exactly, so a later run is a no-op. That means wrapping the argument list with continuation indentation, breaking after `=` on long assignments, and putting each parameter of findDirectoryJavaBundle on its own aligned line once they no longer fit.

The same pass has to cover the neighbouring files, because a partial reformat leaves the check failing. The shipped-runtime search code has long `&&` and `||` conditions, a long findPublicJavaBundle call and a long stringEntry lookup to wrap. In AppDelegate::runInstaller, the opposite is true: the parameters now fit on fewer lines and should be joined. The version code should include its own header first and put each case label of rankOf on its own line with its return. The search tests need their long EXPECT_EQ calls and initialisers wrapped, one over-indented continuation fixed, and a short array literal joined.

The edge cases are places where reformatting could alter meaning. The unpack-tool shell script string in the test is split into two adjacent literals. C++ concatenates these, so the script text stays byte-for-byte identical, but I need to check that the split falls outside an escape sequence. Moving the version header to the top of its includes means that header must compile on its own. If it relied on something included earlier, the build will tell me, and it probably does not. Wrapping the `for` header with `it.increment(ec)` on a continuation line keeps the same increment expression.

No behaviour should change, so no new tests are needed. What has to hold is that the existing search, version and launcher tests still pass unchanged in substance. In particular, the SearchTest cases whose expectations were merely re-wrapped must still compare the same values. Running the formatter over the touched files afterwards should produce no further edits, which is the property a formatting check in CI would pin down.